The Sierpinsky chaos game and other drawings that set many single pixels or draw many short lines run slower than they should. Each point or line asks the image for its width, height and row stride several times over, and on the hot path that overhead costs more than the drawing itself. The canvas should answer size questions cheaply, and pixel and line drawing should look exactly the same as now, only faster.

Right now width(), height(), ScaleWidth() and ScaleHeight() all go through image_.width() and image_.height(), and the latter two also divide by scale_ on every call. Line() repeats the same size checks to decide whether it may use drawThinLine, and drawThinLine reads the width, height and bytesPerLine from the QImage again. SetPixelV divides the image size by scale_ and then calls setPixel once for each sub-pixel. The image only changes size in Resize, so I will work these values out there and keep them as members: width_, height_, the scaled sizes, bytesPerLine_ and a thinLinePath_ flag. A lighter option would be to keep only width_ and height_, but then the division and the thin-line size test would still run on every call.

Edge cases: a null image reports a width of 0, so the cached values must come from image_ after it is built, not from the requested arguments. Clear() has to use the cached sizes as well. In Line I can skip ClipSegment when a thin line lies within one pixel of the picture. The comparisons are written so that NaN fails them and still takes the clip path. SetPixelV can write straight into the scanlines. The chaos game caller can then read the size only after event passes. Tests should check that pixels and lines come out the same after a Resize, at scale 1 and above, and with NaN endpoints.